When the log-folder dialog opens, the tree of folders does not reliably show the folder that is currently set for logs. The model fills the tree in the background, so the chosen folder often ends up scrolled out of view or under collapsed parents, and the user has to hunt for it. The dialog should open with the way to the chosen folder expanded and the folder visible. It should keep it visible while the tree is still filling, but never fight the user once they start scrolling, clicking or typing in the tree.

Right now OpenPath looks up the index for the path, makes it current, and then calls scrollTo and expand on it just once. QFileSystemModel reads directories asynchronously. At that moment the parent folders may not have their rows yet, and the model may insert rows and sort them afterwards. Each of those later changes shifts the layout, so the single scrollTo done at open time is lost. Expanding the chosen folder itself does nothing to open its ancestors either. So the cause is timing: the reveal happens before the tree is ready.

My plan is to move the reveal into its own routine. It expands every ancestor of the current folder's index and scrolls to the folder, centred. OpenPath calls it, and so does every rowsInserted and layoutChanged from the model, so each background fill or sort puts the folder back in view. The routine re-resolves the index from current_ each time rather than keeping a stored index, because sorting can invalidate it. A hook on the directoryLoaded signal alone would probably miss the sort that comes after the load. Re-revealing forever would be hostile, so a following_ flag stops it. An event filter on the tree and its viewport clears the flag on a mouse press, wheel or key press. The viewport needs its own filter because mouse and wheel events land there, not on the view. The routine returns early when current_ is empty, so a missing folder does nothing. A drive chosen later still goes through OpenPath, but once the user has touched the tree, following_ stays false.

A test should open the dialog on a folder a few levels deep, let the model settle, and check that every ancestor is expanded and the folder's rect lies inside the viewport. It should then simulate a wheel event, insert more rows, and check that the scroll position is left alone.